When a script is requested by file name and it exists on disk, the file loader looks up its location twice: once to decide whether the file is on disk and again inside the disk-only loader. That is wasted work on every script load. It also leaves a window in which the two lookups can give different answers. The file should be located once, and that result used to read and run the script, with the same behaviour as today otherwise.

Today LuaDoFile calls PathResolver::instance().find(fileName) only to test whether the file exists, then hands off to LuaDoDiskFile, which calls find again before reading and running the file. The second lookup repeats the first. If the resolver's answer changes between the two calls, a file that LuaDoFile saw on disk can come back empty in LuaDoDiskFile, which then returns 0 instead of falling through to the packed reader. I want the resolved path to travel with the call. So I'm moving the read-and-run body out into a helper, DoFoundFile, that takes the already-found std::filesystem::path together with the original file name. Both entry points will call it. Passing a path across means adding the <filesystem> include. I'd rather not give LuaDoDiskFile an optional path parameter, because that would change a function other code probably calls.

The helper has to keep the current semantics exactly. It returns 0 when ReadWholeFile fails, it builds the chunk name as "@" plus the requested name (not the resolved path), and it restores the stack top after GLua4_DoBuffer. The gState null check stays in both callers. A test should cover three cases. A disk file loads through LuaDoFile with the expected chunk name. A missing file still falls back to gPackedReader. An unreadable but resolvable file returns 0 without trying the packed reader, which is the same as now.